Loading a usage document in FrmUsoRep (CargarPrestacionesCom) still hand-rolls the open-local-database / try / catch ErrorBaseDatos / show error / close-connection sequence that other windows are moving away from. It should use the same shared way of running work against the local database, so error reporting and connection closing behave consistently and are not duplicated.

Today CargarPrestacionesCom calls AbrirBaseLocal, and only if that succeeds it runs CargarLineas(false), sets TxtObs from ObtenerTextoObservacion(obsId) and, for a transfer, adds the "Paciente:" header row from dispensacion::LineaPacienteUsoRep. It does all this inside a try that catches ErrorBaseDatos and calls MostrarErrorBase, then calls CerrarConexion either way. MostrarDocumento runs afterwards regardless. FrmDisRep, FrmSelGra and FrmOtrRre are getting the same treatment through the EnBaseLocal helper from interfaz/UsoBase.h, which takes a lambda. So I include that header and pass the three statements as a lambda capturing by reference.

The default error handling should match the old MostrarErrorBase path. FrmOtrRre passes AvisarDescripcion only because it used MostrarError(e.Descripcion()), so I pass nothing here. I ignore the result, because the old code continued to MostrarDocumento whether or not the base opened or a query failed. A test should check that a database error shows the base-error message, that the connection ends up closed, and that the document still displays. It should also check that the patient row appears only for traslados.